PI() and TWO_PI() are computed lazily behind function-local statics. If the process forks while another thread is in the middle of computing one of them, the child inherits a half-finished guard. Its first call then waits for ever on a thread that does not exist in the child. Callers after a fork must still get π and 2π, and concurrent first calls must still agree on one value.

Today PI() and TWO_PI() each hold a `static const Real* const` set from `new Real(...)`. The compiler's guard makes the first call thread-safe. It does this by marking the static as in-progress while one thread runs compute_pi. If a fork happens during that window, the child copies the in-progress mark, but not the thread that would clear it. Every later call in the child then blocks. Taking a lock around fork would not help, because the guard is internal and cannot be taken. So I am dropping the guard entirely. I will keep the value in an `std::atomic<const Real*>` slot. A caller first does an acquire load. On a miss it computes its own Real and tries a compare_exchange from nullptr. The loser deletes its copy and returns the stored one. That leaves nothing half made. A child that forks mid-compute just sees nullptr and computes the value itself.

The cost is that racing threads may each compute π once. That is acceptable for a value made once per process. Values are still never freed. TWO_PI still calls PI() first. The header comment should stop promising "thread-safe" once-only computation. Instead it should say that racing threads all get the first value stored. Tests should check two things: that concurrent first calls return the same object, and that a fork taken while a thread is computing π leaves a child that can still call PI() and TWO_PI() without hanging.